After a restart, the fallback ring test checks that the listener exits cleanly and cleans up the previous FIFO file. It does not check that the continued ring file is still a valid Wave64 file with the expected sample rate and channel count. That coverage is wanted, because a corrupted header would make the recording unreadable.

The test FallbackRing.LastSecondsBeforeSigtermAreInTheRing restarts the process and sends SIGTERM. It then expects exit code 0 and expects that fifo-previous.w64 no longer exists under the listener settings directory. Nothing checks the ring file itself after it has been continued. A header that is rewritten wrongly, with a bad size or format chunk, would pass unnoticed. I want an independent reader to confirm the file still parses and reports the rate and channels the test set up.

Writing my own header parser in the test would duplicate the code under test and could share its mistakes. Instead I call sndfile-info through the existing RunCommand helper. I assert exit code 0 and look for the "Sample Rate : " and "Channels    : " lines matching rate and channels. Each assertion streams the full output so a failure is easy to read. The tool may be missing on some machines, so I only run these checks when /usr/bin/sndfile-info exists and skip them otherwise.